The data rows for it_fits_phones_and_tablets_both_ways that turn a device on its side, "phone on its side" and "tablet upright", currently expect reference screenshots. Those rows should still run their layout checks at the rotated sizes but stop depending on an image comparison.

The data function gives each row a width, height, language and expected image name. The two rotated rows, 844×390 "en" and 768×1024 "zh", point to page-phone-side.png and page-tablet-upright.png. I want them to keep checking that the page fits those sizes without matching stored pixels. An empty string in the image column is the simplest way to express that, and it leaves the data layout alone, so no extra boolean column is needed and every other row stays as it is. The phone and tablet rows in their usual orientation keep their images.

This only works if it_fits_phones_and_tablets_both_ways handles an empty name by skipping the screenshot comparison. I still need to confirm that in the test body and add the check if it is missing. The two reference images may then be unused and could be deleted. The test should still fail if the rotated layout overflows, even with no image comparison.